The tabs of the station's main window each assemble their pages by hand. Each one repeats the same page margins and spacing, the same dataset navigator setup with its error reporting to the operator, and the same named-button construction. The models tab keeps a private copy of the button maker. The tabs should share one way of building these pieces, so they look and behave alike and stay that way.

Today ModelsTab and WorkTab each create a QVBoxLayout on themselves and set 4-pixel margins and 4-pixel spacing. Each builds a DatasetNavigator over a station dataset, gives it an object name such as "DBNavigator1" or "DBNavigator2", and wires its onError to a lambda that shows the text through station.messages(). ModelsTab also has its own anonymous-namespace makeButton. WorkTab instead names each QPushButton inline. The file that already holds shared UI helpers like toQImage and filterEdit is the natural home, so I'll put tabPageLayout, datasetNavigator and a public makeButton there, declared in its header. The header needs QPushButton, QVBoxLayout and forward declarations of Dataset and DatasetNavigator, and the source file includes the dataset grid header.

The navigator helper's lambda captures the Station by reference. That matches what the tabs do now, and the station probably outlives the widgets. Both tabs then call the helpers and drop their local copies. I must remove ModelsTab's private makeButton, or it will clash with the shared one. Object names have to stay exactly as they are, because UI tests probably find widgets by those names. A test should check that the navigators and buttons still resolve by name and that a navigator error reaches the recorded messages.